The Notes dialog does not follow the language folder the user has chosen. Its title, its Delete/Cancel/Save buttons, its column headers, and the notice shown after a save are fixed strings. The column headers are Vietnamese and the title and buttons are English, whichever language is in use, so the dialog never reads wholly in one language. Every text the dialog shows should go through the program's translation mechanism. With the Vietnamese folder the dialog should read in Vietnamese, and with the English folder it should read in English. It should match the rest of the interface, which is moving to this behaviour.

Today CNotesDlg builds every visible text from a literal. The window title " Notes" and the buttons "&Delete", "&Cancel" and "&Save" are QStringLiterals. The three list headers "Ngày", "Tháng" and "Ghi Chú" are also literals, and the saved notice comes from a file-local kSavedText that is decoded with QString::fromUtf8. None of these can be swapped by a loaded translator, so the language folder has no effect on this dialog. Its texts also come in two languages at once. That is the whole cause: there is no lookup step between the source string and the widget.

For the widget texts, the natural fix is tr(). CNotesDlg is a QDialog subclass, so tr() resolves in the dialog's own context, and translation tools can extract the strings from the calls. The Vietnamese headers become tr() sources as they are. The sources stay in Vietnamese, and the English catalogue supplies the English forms. I want the English catalogue to have an entry for each header, because otherwise the English folder would still show Vietnamese letters in this dialog.

The saved notice is different. I could wrap kSavedText in tr() as well, but the notice wording is a message string and not a control caption. The string probably belongs with the other program messages, so I move it out of the anonymous namespace. It goes to a shared string table (resources/StringTable.h), where it becomes kNotesSavedText and is looked up under kStringTableContext with QCoreApplication::translate. That way one catalogue entry serves it wherever it is used, and the unnamed-namespace constant goes away. I still need to check that the header declares both names and that the literal stays in UTF-8, so the Vietnamese source text survives.

The edge cases are the accelerators and the leading space in " Notes". The translated strings must keep an ampersand on some letter, and the catalogue must not strip the space, or the title would shift against the other dialogs that keep it. The object names built from the dialog IDs stay as QStringLiterals. They are identifiers rather than user text, and tests find controls by them. The CBusyNotice timing and the emit of SaveNoticeShown do not change.

A test should open the dialog under each language folder and collect the title, the button texts, the header labels and the saved notice. Under the Vietnamese folder none of them should be an English source string. Under the English folder none of them should contain a Vietnamese letter. The new scan across all dialogs probably covers most of this, provided NotesDlg is included and its table headers are read. The catalogues themselves also need the new entries added.